When you open a custom effect group file, the editor shows a bare system file dialog. Other file-open prompts in the editor use our own preview file dialog, so this one looks and behaves differently. The fx group dialogs also keep their own copy of the code that turns "Text (.EXT) | *.ext ||" filters into Qt's "Text (.EXT) (*.ext)" form. Opening a group file should use the same dialog as the rest of the editor, and the filter text should come from one shared place so the two cannot drift apart.

Right now `QtCustomFxGroupDialogs::OpenFile` calls `QFileDialog::getOpenFileName` with the title and a filter built by the local `QtFileFilter`. That helper splits the string at the first '|', trims the text, strips the remaining bars from the pattern and wraps it in parentheses. `CFxGroupDlg::Browse` uses the same helper for its save prompt. The helper is declared in the header and tested on its own. As far as I can tell, the movie output dialogs already have an equivalent `FileDialogFilter`, so this file keeps a second copy of the same logic. That duplication is not why the open prompt differs from the dialog the rest of the app uses; that comes from calling `QFileDialog::getOpenFileName` directly.

I'll include "app/movie_output_dialogs.h" and "app/preview_file_dialog.h", then delete `QtFileFilter` and its header declaration. `Browse` can stay a plain `QFileDialog::getSaveFileName` and just switch to `FileDialogFilter`, because only the open path needs to change. `OpenFile` will build a `CPreviewFileDialog` in open mode, passing `parent_`, the converted filter and an empty starting path. It sets the window title from `title` and runs `DoModal`. It returns `std::nullopt` if the dialog is not accepted or `GetPathName()` comes back empty, so a cancel still reads as "no file", the same as before. I'd rather reuse the existing preview dialog than give this call site its own dialog settings.

The old test also checked that a string without a bar passes through unchanged ("Plain (*.x)"). I probably shouldn't carry that over unless `FileDialogFilter` really does the same thing, and that still needs a look. The replacement test should pin down that `kCustomFxFileFilter` still becomes "Custom Transtion Group Files (.FXC) (*.fxc)", so the group filter reads the same under the shared helper. I also need to check for any other callers of `QtFileFilter` before removing it.